Several statements in the trend view and its history-query code are wrapped by hand in ways that do not match what the project's formatter produces. Running the formatter reflows them, which adds noise to later diffs and reviews. These sources should match the formatter's output exactly, with no change in behaviour.

In TrendView::configure the sameSource check compares variable, dbDsn, dbTable, dbColumnX and dbColumnY, one comparison per line, aligned under the first operand. In addReading the sample-spacing test for SampleType::Value is a single line that runs past the column limit the formatter seems to enforce. The neighbouring history code has the same kind of layout: the PenHistorySource initializer, the trendHistoryQuery signature, and the SQLGetDiagRec and SQLExecDirect calls. All of it is hand layout the formatter would redo, probably because its column limit and continuation style differ from how these lines were written.

I plan to accept the formatter's output as it is and not adjust its breaks by hand. That keeps the files stable under later formatter runs. Whitespace is the only thing that should change. The comparisons, the tolerance of min(50, sampleMs / 10) and every argument order stay as they are. For that reason I see nothing new for a test to cover. A clean build, with the existing trend and history tests still passing, should be enough. Running the formatter again afterwards should produce no further changes.